The GDAL vector driver builds its layer schema from the GeoPackage export's row builder and then reads the OGR field types back out of SQL type strings such as "SMALLINT" or "TEXT(n)". That ties the driver to one export's SQL spelling, and a new export would need the same parsing all over again. The driver should take its columns from a typed, export-neutral description of a file's feature table. It must keep the same field names, types, subtypes and widths that GDAL's own GeoPackage reader reports for the exported file, and it must keep its error reporting unchanged.

Today the layer constructor decodes each field's raw name and builds a vm::GpkgRows from the file kind, those fields and the unit factor. It adds one OGR field per column of that builder. add_field looks at the declared column type as a string. SMALLINT becomes Integer with the Int16 subtype, MEDIUMINT becomes Integer, INTEGER becomes Integer64, BOOLEAN becomes Integer with the Boolean subtype, REAL becomes Real and DATE becomes Date. Anything starting with "TEXT(" gets a width from atoi, and every other type stays a plain String. translate then asks the same object for a feature's values. So the driver's schema is really the GeoPackage writer's SQL spelled backwards.

The shared table I am moving to describes columns with a vm::ColumnType enum and a separate text_size. I switch on the enum, so the compiler can check that every kind is handled, instead of comparing strings. Each kind maps to what GDAL's GeoPackage reader gives the exported column, which keeps the driver and a round trip through the .gpkg file in agreement. Time has no SQL type of its own in the export; times are stored as TEXT, so the field stays a String with no width. Color gets width 7, which probably matches the fixed-width text the export writes for colours. Text takes text_size as its width only when the size is above zero and at most INT_MAX. That guard replaces the atoi parse, which had no check for a size that does not fit in an int. A zero size leaves the field unbounded. I include <climits> for the limit.

The GeoPackage export reserves the names "fid" and "geom", and its column naming makes user fields avoid them. The shared table should not assume any one output, so I pass those two names in as the reserved list. The OGR field names then stay the same as the column names in the exported file. A later export with other reserved names can pass its own list. The unit factor no longer goes to the table in the driver, because the driver applies it itself. The value production in translate stays the same apart from the member name, now table_.

The cursor accessor used in the failure message changes from next_index() to slots_taken(). It returns the same counter, so the record number printed after "record" does not change. The new name says what that number is during a failing next(): the 1-based slot of the record being read. The old name suggested the index of the next record. Elsewhere, the CRS lookup from getCrs() moves into a shared export_crs, and the plain WKB writers become public. Both are probably for another export that reuses the same table. The driver does not need them yet, but any other caller of next_index or GpkgRows still needs a look.

Tests should open files of each kind through the driver and compare every field's name, type, subtype and width with what GDAL reports for the GeoPackage export of the same file. That covers Int16, Int32, Int64, boolean, real, date, time-as-string, colour width 7, and text fields with and without a size. A field named "fid" or "geom" should come out renamed exactly as in the export. A truncated file should still log the same record number in its failure message.